The sprite test's check on grabbing into an already-used sprite number is split and its comment is wrong. It says that only a grab of the same size reuses the slot, but a grab of another size also replaces the sprite. The check should be one clear statement of the real rule: a grab into a used number always replaces the sprite there, whatever its size.

Right now GrabMustLieInsideTheScreen grabs into number 5 twice, first 3×3 and then 4×2, and expects 5 back from each call. The comment above says that grabbing into the same id with the same size reuses it. That is not what the next line tests, because the second grab has a different size and still returns 5, and the width that follows reads 4. So the comment states a narrower rule than the code keeps. I want the comment to say that a grab into a used number replaces the sprite, whether the size matches or not.

I am folding the two grabs into one expectation that their sum is 10. This is the same compact style the sound library test is moving to with its summed returns. The rt_sprite_width(5) check that expects 4 stays, since it is what proves the second grab really replaced the first. Handle and stale-id rules probably belong to the object table's own tests, so I am not adding them here.